MSN sessions never apply the nick converter. CMSNMessage::ConvertNick is an empty stub, so custom names and name prefixes never reach the client. The client should see converted display names on relayed messages. A nick-converter broadcast for a contact should also re-send that contact's presence to the client, using the connection's protocol format.

Today CMSNMessage::ConvertNick ignores its converter, side and identity. The real work lives in ConvertNickWith, which takes a CMsnNickStore, but no store wraps a session's CNickConverter. The session connection also creates no converter, so nothing is converted. I'll add a thin store in the header that forwards the contact lookups and updates to CNickConverter. Its UseCustomNames and UseNamePrefix read the "UseCustomNames" and "NamePrefix" settings. I'm keeping the store interface rather than handing ConvertNickWith a raw converter, because that interface is the existing seam and it keeps the message code testable. ConvertNick must return early on a null converter. It must also map Side::Remote to fromClient, since text written toward the server came from the client.

The session connection needs to own a converter and register it. Switchboards attached to a notification connection should share the owner's converter, which outlives them. OnBroadcast with code 0 and a contact should rebuild the NLN line on notification connections only. It needs both a known name and a status, and it should run the line through the store before queueing it to the client. A test should check that the refresh matches the pushed presence for protocols 15 and 13.